Today, when the program starts without a database argument, it always uses basa.mdb next to the executable. That works for a portable copy but not for an installed program. The program folder is usually not writable there, and a fresh user has no database at all. On the first start of an installed copy, the program should pick a per-user location and create the user's own database there, filled with the demo trading firm, so a new user can start working at once. If the database cannot be created, the user should get a clear message and not a crash.

When no --db option is given, main() currently sets dbPath from balvix::shell::defaultDatabasePath() and passes its absolute path to runProgram. That one path does not depend on whether the program runs from a writable folder or from an install location. It also never considers that the file may not exist yet. So on a fresh install the program points at a basa.mdb in the install directory that probably isn't there and can't be written.

I want the choice to be a decision with an outcome, not just a string. The shell layer should look at the application directory (QCoreApplication::applicationDirPath()) and a per-user data folder (balvix::shell::userDataFolder()). From those it returns both a path and a flag saying whether main should create the database with the demo. Keeping this in a small pure function, chooseDefaultDatabase, is better than adding existence and writability checks inline in main. It can be tested without a QApplication or a real database. main then only acts on the result. I could instead extend defaultDatabasePath() to create the file itself, but that hides side effects in a function named like a getter. It also makes failures harder to report from the place that can return an exit code.

When the flag is set, the parent directory of the per-user path may not exist on first start, so I create it with QDir().mkpath on the absolute path of the file's folder. That means a new QDir include. After that I reuse balvix::demo::createDemoDatabase, which the --new-database --demo path already uses. Creation can throw. I catch std::exception and show the message through balvix::shell::reportStartupFailure, with the path and the error text in the same Russian style as the other messages. Then I return 2, the same code the command-line error paths already use. Failure at this point must not fall through into runProgram with a half-made file.

Edge cases. An explicit --db must bypass all of this, so the whole block stays under dbPath.isEmpty(). A portable copy with an existing basa.mdb next to the executable should probably still win, and that rule belongs in chooseDefaultDatabase. If the per-user database already exists from an earlier start, the flag must be false so the user's data is never overwritten by the demo. I still need to check that createDemoDatabase refuses or at least handles an existing file. mkpath failing is not checked separately; the creation attempt will fail and be reported anyway. The path is still passed through QFileInfo::absoluteFilePath before runProgram, as before.

Elsewhere, the shell module needs the DefaultDatabase struct, chooseDefaultDatabase, userDataFolder and reportStartupFailure, plus their implementations. defaultDatabasePath may become unused. The usage text still says the default is basa.mdb next to the program, and it probably needs updating to mention the per-user location. While I'm here, I'm reflowing a few long lines and sorting the include of script_error.h to match the formatter; these changes are cosmetic only.

Tests should pin down chooseDefaultDatabase. An existing database beside the program is chosen without creation. An existing per-user database is chosen without creation. When neither exists, the per-user path comes back with createWithDemo true. It should also be checked that the returned path lies inside the given user folder, so the mkpath call creates the right directory.